The picture view's page image is kept as its own pixmap copy of the page, and at every paint it is rescaled to the view with smooth filtering. A slide repaints every frame, so each frame pays for a full smooth scale of a large page. The page should be scaled to the view only when it or the size changes, and it should not hold a second copy of the page.

Today setImage turns the incoming QImage into m_pixmap. That is a second full copy next to the one the page view already holds. paintEvent then draws that pixmap into rect() with SmoothPixmapTransform, so a smooth scale happens on every paint, and during a slide that is every frame. The fix is to keep the QImage itself, which shares the page view's data, and cache a pixmap scaled to the widget's device-pixel size with the devicePixelRatio set on it. The cache is rebuilt only when that size differs from the one held, and setImage clears it. When the target size equals the image size, I convert without scaling.

There is a catch with zoom. If the device-pixel target's area exceeds the image's own area, a cached copy would be larger than the page. In that case I drop the cache and draw the image smoothly at paint time instead. An empty widget draws nothing. The ImageView changes follow the same pattern, keyed on cacheKey and size, and that class gets a grab test. The equivalent test here should show that a new image and a resize are each painted fresh, and not the stale scaled copy.